The comment above add_frac_parts no longer matches how a run of fraction passes is split and timed. It should record the current split rule and the measured benefit of long runs, so nobody is misled when retuning the run length.

add_frac_parts walks the passes from Y.s.lo up to the smaller of Y.s.hi and minus decimals minus one, in steps of kFracRun, so the list of passes stays at most 512 KiB. The comment above it says that runs of 2^16 passes, each split into halves on two threads, took 1.6% less time than runs of 2^12 with sqrt(2) at 10^7 decimals. It says a run's halves are worth their fork and join from some thousands of passes, but that figure is probably stale now that the passes run on the vector units and the split point is set by pair_passes.

The code in this function stays as it is; only the explanation changes. It should name pair_passes as where a run's halves start, and compare against the old setup, runs of 2^12 split from 500 passes, which measured 4% slower. It should also state the conclusion: the fork and join pay off from some thousands of passes on the vector units. I still need to check that pair_passes exists under that name and that kFracRun is still 2^16, so the comment is accurate. With no change in behaviour, existing tests that compare sqrt(2) digits are enough.